The profile dialog only works in part. Its logic is wrapped in conditional checks for whether the profile header exists, and it takes a profile pointer that may be null, so the tree can quietly stay empty. The dialog should always show the real profile's devices and parameters, and it should be testable against a real profile.

Right now DialogProfile holds a Profile* that can be null. updateList, updateProfile, addParameter and updateProject are each fenced by __has_include("Profile.h"), and updateList and updateProject also by null checks. Item creation goes through the helpers addDeviceItem and addParameterItem, which take plain values, while the fields themselves are read inside the fences. Profile.h is a real part of the build now, so those fences only hide the actual logic. I'll change the constructor and the mProfile member to take a Profile& instead, since a dialog with no profile makes no sense. Then I'll read the real members directly: mDevices, mId, mName, mParameters, mUnit and mFullName. Inlining the two helpers into updateProfile and addParameter and dropping their public declarations is simpler than keeping a parallel API around.

Holding a reference means the Profile has to outlive the dialog, and every caller has to pass a profile object instead of a pointer. I still need to check how the main window does this. The mUpdating save-and-restore around parameter item creation stays as it is. Tests should build the dialog over the default profile. They should check the device rows read as "id name" with the ataChapter icon. They should check the parameter rows show "name [unit]", or just the name when there is no unit, that they are unchecked and checkable, and that they carry the parameter pointer under Qt::UserRole. They should also check that editing a check box and confirming it updates the project.